When a SatNOGS JSON export contains a record whose "frame" hex string is enormous, the importer still converts and decodes the whole thing. Such records should be rejected up front with a clear reason, the way an equally long CSV line already is, so that one oversized entry cannot drive up memory use.

Right now JsonFrame reads the "frame" value as a QString, converts it to Latin-1, and passes it to HexBytes without checking its length. Every extra step makes another copy: the Latin-1 array, then the decoded bytes, which are half its length. A huge hex string therefore costs several times its size before anything can turn it down. The CSV path already caps line length with kLongestSatnogsLine, so JSON input is the one route that bypasses that cap.

I'll check the QString length against kLongestSatnogsLine right after reading it, before toLatin1 and HexBytes. On failure I'll set reason to "frame longer than N KiB", with N taken from the constant, and return std::nullopt, which matches how the other rejections in this function report. I'm reusing the CSV constant rather than adding a JSON-only limit so both formats accept the same inputs. The check is a strict greater-than, so a string of exactly the limit still goes on to hex parsing. Tests should cover one string just over the limit, which must give that reason, and one at the limit, which must still decode normally if the hex is valid.